The strace-based syscall test for the change-MAC press fails in sanitizer builds. LeakSanitizer cannot run while a tracer is attached, so the traced child run fails at exit for reasons unrelated to what the test checks. The test should pass under AddressSanitizer and still keep leak checking meaningful.

Right now the test re-runs its own binary under strace with `-f -y -qq`, sets the child marker variable through `-E`, filters to this one test, and traces openat, flock, fsync, fdatasync and the rename calls. It then counts those calls in the trace file. In an ASan build the traced child runs LeakSanitizer at exit. That check cannot work under ptrace, so the child's run fails for reasons that have nothing to do with locking or writing the file.

My fix is to turn off leak detection only in the traced child. I pass one more `-E` to strace that sets ASAN_OPTIONS with `detect_leaks=0`. If the parent already has ASAN_OPTIONS set, I keep what is there and append the new setting after a colon. If it is unset, the variable holds only `detect_leaks=0`. I don't lose any coverage by doing this. The untraced run of the same test goes through the same code, so it still reports any leaks. Doing the same thing through the test-wide environment would disable leak checking for everything, so that is worse. In a build without ASan the variable is simply ignored. The trace filter and the expected counts of locks and writes do not change.